The configuration report shows only what changed during the current connection, together with that connection's note. If the line drops and the fitter reconnects to the same unit, everything changed before the drop disappears from the report, and so does the note that was typed (for example a licence plate). The report should cover the whole visit to a unit. That means every change made to that unit, across reconnects, since the program started, plus each distinct note once. Connecting to a unit with a different identification should start a fresh visit.

Right now ConnectionJournal::Open resets m_current and the per-connection list m_changes. ReportActions::Report prints Changes() and journal->Current().Note, so both are scoped to one connection. A lost line followed by a reconnect opens a new entry and wipes both. For the history entry and the log that is correct, because each connection is its own record. For the printed report it is wrong, since the fitter thinks in visits, not sockets.

I want to keep Changes() as it is, since it describes one connection. Beside it I'll add a visit layer keyed on the identification text already computed in Open. When the identification differs from the stored visit unit, I clear the visit changes and notes. Every Record appends to both lists. Notes need care. Each connection gets one slot, and SetNote overwrites the last slot. VisitNote joins the non-empty notes with "; ", skipping duplicates, oldest first. That way retyping the same plate after a reconnect doesn't print it twice. Merging notes into m_current.Note would be simpler, but it would pollute the per-connection history entry.

Two callers have to switch. TFormMain hands the report VisitChanges instead of Changes, and ReportActions takes VisitNote. The test connects, edits TEMPO_SOVRAPPOSIZIONE, sets a note, closes, reconnects and edits RITARDO_LETTURA_SONDA. Changes should then hold only the second edit, while VisitChanges holds both in order. Setting the same note again must leave VisitNote unchanged. Switching the simulated unit to another identification must empty both the visit changes and the visit note.